Connecting to Discord can stall and can go stale. If a candidate socket path holds something that is not this user's socket, for example another user's listener in a shared temp folder whose queue is full, each connection attempt may block for the whole exchange limit before moving on. Separately, once connected, a Discord that quits or restarts goes unnoticed until we next write, and its pings go unanswered. Candidates that cannot be ours should be passed over quickly, and a caller should be able to notice a hang-up early and keep the connection answered between updates.

Right now `connect_first_of` walks the candidates and calls `UnixStream::connect` on each path with the full `io_limit`, 4000 ms by default. Only after a connection is accepted does the ownership check on the peer run. Between commands, `DiscordIpc` reads nothing: it speaks only when the caller sets or clears an activity. So a Discord that went away leaves our end open and looking healthy.

For connecting, I check each path with `own_socket_file` before touching it. That is an `lstat` that does not follow links and requires a socket owned by our effective uid. A missing file gives NotFound and anything else gives ConnectionRefused, so `last` still carries a sensible error when every candidate fails. I also cap the connect call at `std::min(io_limit, discord_connect_limit)`, which is 250 ms, and keep the smaller limit tests pass in. Checking credentials after the connect is not enough on its own, because the blocking happens before that check can run. The peer credential check stays as the final check. Ordering matters too: `socket_candidates` should try the runtime directory and its sandboxed places before any shared temporary folder.

For the idle side, I add `answer_incoming`. It loops at most `reply_frame_budget` times so a chatty peer cannot hold the caller. Each pass asks the stream's `incoming()`: Nothing means return success, and HungUp becomes a ConnectionReset with "Discord closed the connection". Otherwise it calls `start_exchange`, reads one JSON frame, and handles it. A close opcode gives the same error, a ping is answered with a pong that echoes the document, and anything else is dropped, since every command already waits for its own reply. Reconnecting on every update would also catch a restart, but it costs a handshake each time and still leaves pings unanswered.

This needs `incoming()` on the `ReadWrite` interface and a `UnixStream` override. Test fakes probably need it as well.

Tests should pin down:
- a regular file, a symlink and a foreign-owned socket are each skipped before connecting;
- a missing path reports NotFound;
- a ping gets a pong with the same document;
- a close frame or a hang-up yields ConnectionReset;
- nothing pending returns success without writing;
- at most twelve frames are read in one call.